The layout source files no longer match the project's automatic formatting. Short helpers such as leftLine and rightLine sit on one line, and the fault ID table is wrapped differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. All of the layout files should match the formatter's output exactly, with no change in behaviour.

In this file, leftLine and rightLine are each written as a one-line constexpr function that returns a line rectangle at kIdentityTop. kFaultIds is wrapped at seven values per row with a plain four-space indent after the opening brace. The formatter now wants short function bodies on their own lines. It also wants this ID array to continue after the opening brace, with later rows aligned under the first value. The other layout files have the same kind of drift: gaugeLine, descriptionLine, sensorLine, left, right and the button and row helpers, plus the kHistoricFaults and kSignatureIds tables and the enumRow groups. So I will reformat all of them together, so that one formatter pass over the tree leaves nothing behind.

I could wrap these tables in formatter-off markers to keep the current hand layout. I won't, because they are plain data with nothing to line up by hand, and the markers would just be clutter. I will run the formatter rather than edit by hand, so that column alignment comes out the way the tool expects. The risk is accidentally changing data. The IDs must stay the same values in the same order, and the static_assert that kFaultIds has 27 entries must still hold. No geometry may change: kIdentityTop, and the 10/320 and 330/620 column bounds. The existing build and tests should pass as they are. The useful check is that running the formatter in check mode over these files reports no differences.